The tools menu command has its own reader for the JSON menu description and its own built-in suite menu (File, Edit, a disabled Tools popup, Analyze with a separator, Help). No other command can use them. Another command now needs to build menus from the same kind of description, probably to draw a suite window offscreen for a picture. It should accept exactly the same fields, limits and characters and report problems in the same form. The tools menu command must behave as it does today: same built-in menu, same error messages, same exit codes.

Right now this file does everything itself. `kBuiltInMenu` holds the suite's menu as JSON. `ToMenuBytes` narrows UTF-8 text to menu bytes. It accepts only code points up to U+00FF by taking 0xC2/0xC3 lead bytes and rejecting anything else. `Build` walks the array recursively. It rejects unknown fields, checks that `id` is an integer from 0 to 65535 and that `state` uses only the bits in `kStateBits` (grayed, disabled, checked), and forbids text, id, state or popup on a separator and an id on a popup. It throws a `DescriptionError` carrying a path such as "[2].popup[0].id". `BuildFrom` parses the text, trims nlohmann's message down to the part from "line …" on, and prints either error behind "tools menu: " and the source name. `MergeMenu` and `Watch` both feed it, with `kBuiltInMenu` as the default.

None of this is about tools merging. It is the description format and the suite's menu, and a second command needs both. Copying them would let the two readers drift apart: a field accepted in one and rejected in the other, or a different state mask. So I am moving the builder, the byte conversion, the error type, the state mask and the suite menu into a shared header, cli/MenuDescription.h. The header exposes `BuildMenuFrom`, `kSuiteMenu` and `kMenuStateBits`. This file keeps only what is specific to it: `kMenuName`, `Describe`, `PrintTree`, `CountToolItems`, the options and the commands. `Describe` still masks the reported state, now with `kMenuStateBits`. That keeps the round trip from description to menu and back consistent by construction.

I could instead have made the tools command callable from the other command and let it build the menu there. That ties an unrelated command to this one's options and output. Another option is to expose `Build` alone and leave parsing to each caller. But then the parse-error trimming and the path-plus-reason message would be written twice. Sharing the whole text-to-menu step as one function is the smallest useful surface.

One detail needs care. The messages here start with "tools menu: ". If the shared function keeps that prefix hard-coded, the other command will print a misleading prefix. If I drop it, this command's messages change. I will look at what the shared version prints and keep the output of `MergeMenu` the same. The name argument, "the built-in menu" or the file path, still comes from the caller. Ownership of popups must stay as it is: the submenu is detached after `AppendMenu` because the parent now owns it. `Watch` still ignores the result when it builds from the built-in menu, which is fine as long as that text stays valid.

Edge cases to keep unchanged: an empty path for a top-level error, so there is no leading ": "; "é" (0xC3 0xA9) accepted and anything from U+0100 up rejected; an `id` of 65535 accepted and 65536 or a fraction rejected; a `state` of 11 accepted and 4 rejected; `"separator": false` with text treated as a normal item; a popup with `"id": 0` still rejected, since the check is whether the key is present, not its value.

Tests should run `tools menu` with no file and check the printed tree is unchanged, including the disabled Tools popup with state 3. They should feed files that hit each error and compare the full message text and the usage exit code, and include a malformed JSON file to confirm the "line …, column …" trimming. A test through the second command with the same bad file should show the same path and reason, which proves both commands share one reader.